In the schematic editor, pressing Copy or Cut while the wire or bus tool is active leaves copies floating under the cursor. If I then start a wire or bus and abandon it with Esc or a tool change, the abandon does not take back just the wire's or bus's own last click. The copies and the wire fight over the same undo group, so the drawing can come out wrong. The abandon path can also read memory the undo has just freed. Abandoning should give exactly the same drawing as if no Copy had happened.

Today the first click of a wire calls SetStartNewGroup(true). So do later clicks that do not finish on a pin. AbandonWire then remembers the first leg (m_wire1 when m_legKept is set) and calls Undo(false) exactly once. Afterwards it checks leg->GetParent() and m_sheet->HasObject(leg). AbandonBus is similar: it clears the selection on m_bus1, invalidates it, and undoes once. Both assume the last undo group is the one their own last click opened, and that one Undo takes back that whole group.

That assumption fails in two ways. First, when Copy or Cut leaves copies floating in the wire or bus tool, the floating copies and the wire would each take the last undo group for their own. A single Undo then takes back something that is not the wire's click. Second, a save in between can stop one undo inside the group, so one Undo may not undo all of it. Separately, the leg check dereferences a pointer the undo may have freed. Calling GetParent on it is a read of freed memory. HasObject is no help either, because the sheet's own lookup compares through the objects.

My fix has three parts. Starting a wire or bus with its first click calls EndFloating() first, just as Esc would, so the copies are settled before the wire's group opens. Each place that opens a click group also records UndoCount() in a new member, m_clickUndoDepth. A new UndoClickGroup() then undoes until the count is back at that depth. This is better than undoing a fixed number of times: if something else already took the group, the count is not above the depth and nothing is undone. The loop also breaks if an Undo leaves the count where it was, so a refusing undo list cannot spin it forever.

For the leg, I keep only its address as a CSheetObject* and null m_wire1 and m_wire2 before undoing. After the undo I look the address up in m_sheet->m_objects with std::find, comparing pointers and never following them. A small template, StillOnSheet<T>, does the lookup and the cast. If the object is still on the sheet, it is alive and can be reconnected with ConnectWire and its net updated as before. AbandonBus gets the same treatment. It no longer touches m_bus1 before the undo; afterwards it clears the selection and invalidates only if the first segment is still on the sheet, which happens when an earlier click fixed it.

The header needs the new member, with a comment on its meaning, and the declaration of UndoClickGroup. Both the later-click branch of BusClick and the no-pin branch of WireClick must record the depth too, because a later abandon must undo only the last click's group and leave the earlier legs.

A test should draw a wire and a bus with three clicks and abandon them with Esc or the select tool, once plainly and once after Copy or Cut with a selection under the cursor. It should cover both the Esc and tool-change endings. Both runs must save the same bytes once generated net names are masked, and the drawing must agree with the nets. Undoing everything must return the original. The random-session tests are worth extending to redo after undoing all, so that the redo side is exercised under the sanitizers too.